When the FFT filter dialog opens for the first time, it adds the built-in presets to the preset list. If the user then presses Cancel, the host throws away the settings, including the record that those presets were added. The next time the dialog opens, they are added again, and any preset the user deleted comes back. Cancel should discard only what the user changed, namely the filter length and the curve, and the preset list should stay as it is. Separately, a curve with a single point is not restored after the presets are added.

Today `seedPresets` runs when the settings block says the presets have not been added yet. It loads each built-in curve into the graph and adds it under its name through `HandleID_ADD`. It then writes the user's own curve (`mine`) back, but only when `mine.count >= 2`, so a one-point curve is left replaced by the last preset. Finally it sets `s->seeded = 1` in `ctx->data`. `XfmSetup` maps anything other than IDOK to `XFM_SETUP_CANCEL`. As I understand the host, Cancel puts the settings block back as it was, which clears `seeded`. The preset entries themselves, though, live in the ini section and are not undone. So the next open seeds again, which probably duplicates entries and revives presets the user deleted on purpose.

I could try to persist the seeded marker somewhere the host's Cancel does not touch, such as the ini file. That would split one piece of state across two places. Instead, I will note at `initDialog` what Cancel must put back: `s->taps` in `Filt.openTaps` and the graph's curve via `readCurve` in `Filt.openCurve`. I will also note whether this dialog did the seeding, setting `Filt.seededNow` at the end of `seedPresets`. On a non-OK close with `seededNow` set, I restore `taps`, write the opening curve back, and return `XFM_SETUP_KEEP`, so `seeded = 1` survives. When nothing was seeded, Cancel keeps returning `XFM_SETUP_CANCEL` exactly as now. I need to confirm that `XFM_SETUP_KEEP` is defined in the SDK header and that the host treats it as "keep the block, don't run". I also need to check whether the dialog edits other fields of `FilterSettings`; if it does, those would survive this Cancel and should probably be restored too.

For edge cases, the curve is only written back when the captured curve has at least one point, `s->graph >= 0`, and `ctx->graphapiSetPoint` exists. If `GlobalLock` fails, nothing is restored, but KEEP is still returned. `initDialog` calls `readCurve` even when `Filt.graph` is -1, so `readCurve` must cope with that, presumably by leaving `count` at 0. I am also relaxing the seeding condition to `count >= 1`, so a single-point curve survives seeding, which matches the threshold used on Cancel.

A test should open the dialog on fresh settings and change the length and curve, then press Cancel. On reopening, each built-in preset should appear exactly once, and the length and curve should be as before. A second test deletes a preset before cancelling and checks that it stays gone. A third checks that a one-point curve is intact after seeding. Cancelling a later, non-seeding open must still fully discard changes.